Today erpshell can't be used to look at the job server on its own. Every run needs a plug-in, and a form has to be driven just to reach the jobs. I want a way to list the job server's jobs (status, progress, error text, output files) and exit without loading any plug-in. It should work with the in-process job server or with a socket server named by --server. The usage text should also say that --data supplies the company database to the server-side libraries. This makes checking queued and failed jobs quick.

Right now ParseShellArgs treats a missing --plugin as a hard error, "no plug-in given (--plugin PATH)", unless --help was given. So there is no plug-in-free mode. The job-list logic is going into a separate class, TShellJobs, which scripts also reach through the jobs and wait-jobs actions. What's missing on the command line is a bare boolean switch, handled like --help: it takes no value, so it is checked before the generic "--name=value" / "--name value" parsing and doesn't go through the option table. Then the plug-in check has to be relaxed to require a plug-in only when jobs mode is off.

The rest of the validation must stay in force. --server is still checked by ParseServerSpec after the plug-in check, so "--jobs --server localhost" should still fail with the HOST:PORT error, while "--jobs --server localhost:2110" should parse cleanly. The parser tests need to cover both cases, alongside the existing ones that still expect "no plug-in given" when neither --plugin nor --jobs is given.

The usage text gets a second synopsis line for the jobs form, showing --registry and --server as the options that matter there, plus an entry for --jobs. The --data description changes too, because the session now exports the data file as QZ_ERP_DB for the server-side libraries when that variable isn't already set. The main entry point still needs to branch on options.jobs: apply the registry and the company database, build the jobs view on options.server, list, and exit. It should map an unreachable server to the failure exit code. I'll need to check that wiring, which probably lives in the shell's main.